The desktop front end knows nothing about TLS. When the server offers TLS, the Options page never shows the certificate fingerprint, so users cannot check what clients will be told to trust. When the certificate or key cannot be used at start-up, the desktop reports it as a generic busy-port error, or not clearly. When a user changes the TLS settings and presses OK, the running server keeps its old TLS setup until a restart. The desktop should show the fingerprint, report TLS start problems in their own words, and restart the listener when the TLS settings change.

Right now DesktopFrontEnd handles ServerListening and ServerStartFailed but has no handlers for the TLS events the front-end interface is getting. Those are TlsOffered, which ServeUntilExit calls with the fingerprint and implicit port, and TlsStartFailed, which StartService calls when it catches a TlsStartError. ApplyToService returns early unless the port, the connection limit or the network settings changed. It remembers the network in serviceNetwork_, which it sets in RunUntilExit and again after a successful Reconfigure. Changing only tls.ini through the Options window would therefore leave the service untouched.

I'll mirror the network handling. A servedTls_ member records config::CurrentTlsSettings() when RunUntilExit starts. ApplyToService reads the current TLS settings too and adds tls == servedTls_ to the early-return test. After Reconfigure succeeds, it updates servedTls_ alongside serviceNetwork_. If Reconfigure throws, both stay at their old values, so the next OK tries again. That is better than keeping a separate "TLS dirty" flag, because comparing values already works for the network. I'm comparing against the settings the server was started with, not the ones stored before OK, because OptionsWindow::accept saves tls.ini before emitting OptionsApplied.

After every reconfigure attempt I push service.TlsFingerprint() into the window, even when it is empty. That way the label clears when TLS is turned off or fails. TlsOffered only sets the fingerprint; the desktop has no use for the implicit port there. TlsStartFailed writes "Cannot serve on port N: reason" to the error stream, like the headless front end does, and shows a warning with the reason. I leave out the busy-port text because the port is not what went wrong. The warning has a null parent because the window may not be up yet at start-up. Tests should check that a change to TLS alone triggers Reconfigure, that an unchanged value does not, and that the fingerprint label follows the service.